Menus painted by the restyled look go grey when their window or control is disabled or inactive, because the window colour is taken from the palette's current colour group. A disabled menu should keep the same window background as an enabled one. Separately, menu-bar items are sized by Qt's own measurement and can be too narrow for the caption, especially when an image column is present. The caption needs room beside that column, with a margin on each side.

Today pintarItemBarra and pintarItemMenu both take their background from m->palette.color(QPalette::Base). That call resolves against the palette's current group, so a disabled or inactive item fills with whatever Base is in that group rather than the one system window colour. The radio and check painters go through corJanela(opt), which has the same problem. The fix I want is a single helper in the colour module, corJanela(const QPalette&), which always reads the Active group's Base. The menu painters and the existing option-based corJanela in the style file will both call it. Pinning the group in one place is better than patching each call site, because more painters will need the same rule.

For the bar items, I'll add tamanhoItemBarra. It takes the size Qt measured and widens it to at least the image column (kColunaImagem, or zero when the icon is null) plus the caption width with mnemonics, plus 6 pixels on each side. The height stays as Qt measured it. I'll declare it in the style header with a forward declaration of QStyleOptionMenuItem. sizeFromContents then needs to call it for restyled bar items, and I still need to check where that hook goes. A test should check that a disabled menu paints the same background colour as an enabled one, and that a bar item with an icon is at least the column width, plus the caption, plus 12 pixels wide.